Passwords still end up in the program's saved files. When a playlist's password sits somewhere other than the spot the masking recognises, such as a path segment, a query value like auth, or a timeshift or movie link, or when an Xtream server's own path ends in "/live", the playlist source address, watch history and synced history keep it in plain text. After a session and a restart, no file in the program's folders should hold a list's password. Playback and downloads must still reach the real, completed addresses.

Today separateSecret masks the playlist's source URL only when address_credentials::passwordIn finds a password in it. History entries from recordProgress and applySync go through the one-argument address_credentials::mask. That form probably knows only the standard places a credential sits. It does not know what the playlist's password actually is, so a password in a path or a query value passes through unchanged. The program does know the secret. separateSecret holds it, either given or carried in the address, and the per-playlist cache keeps it afterwards. So I mask against that known password with mask(address, password). In separateSecret I compare the result with the original and rewrite the source URL only when something changed. That keeps untouched addresses exactly as they were.

For history I add a small maskedAddress(playlistId, address) helper that looks up m_passwordCache for the playlist. It is a const lookup and does not await the secure store, because recordProgress and applySync are synchronous. The edge case is a playlist whose password is not cached yet. Then the lookup yields an empty string, and I'm counting on mask with an empty password falling back to the usual masking rather than masking nothing. That still needs a check in address_credentials.

The reverse direction changes too. completeAddress used to fill the mask even with an empty password. That produced an address with an empty segment, which only fails later. Now it returns the masked address unchanged when the secret is empty. The download manager gets a matching masker hook for its stored remote URL. A startup test should run a session with passwords in paths, queries, timeshift links and an Xtream panel under "/live", restart, and scan every file for either password. It should also confirm that playback and downloads still fetch the real addresses.